Converting JSON into a Value walks nested arrays and objects with no depth bound. Deeply nested input from outside can therefore drive the recursion arbitrarily deep. Conversion should refuse input nested past a fixed limit by returning nil, without ever descending past that limit.

Today fromJson recurses once for every array element and every object member, and it has no depth argument. Nesting is bounded only by the input, so a document of many stacked brackets takes the stack just as deep. I want a constant limit of 256 levels, with the outermost array or object counting as 1, published in the header next to valueFromJson so callers can see it. I also want the documented rule to say that the whole value is refused. Dropping only the too-deep branch would quietly yield a partial dictionary or array. The code already drops nil dictionary members, so a dropped branch would look like a legitimately empty value.

To do this I thread a depth and a tooDeep flag through fromJson. The depth is checked only when entering an array or object, so scalars at the boundary still pass. After each recursive call the parent returns at once if the flag is set. A small wrapper starts at depth 0 and turns the result into nil when the flag is set.

I prefer a flag over an exception or a pre-scan. The pre-scan would walk the input twice. The flag keeps the existing nil-on-error style. Tagged objects go through taggedValue before the members are recursed. I should probably check that taggedValue itself does not recurse.

Tests should pin down the following. Exactly 256 nested arrays convert. 257 nested arrays give nil. A too-deep branch in one dictionary member makes the whole result nil, not a dictionary without that key. Both the json and ordered_json overloads behave the same way.